The loop in ResampleLoop that fills the drawn index buffer is written as a three-line range-for with a long cast expression packed inside the span call. This makes the batch fill hard to read. It should read cleanly, with behaviour unchanged.

Right now each pass of the batch loop works out how many indices to draw by multiplying batch by n, after casting both to std::size_t. That product goes straight into std::span(drawn).first(...). The range-for then sets each element to g.Index(n) - 1. The logic is correct, but the cast-heavy expression inside the loop header hides what is going on. I want to pull that count out into a named local, draws, and write the loop on one line. The fill order, the values and the number of calls to g.Index stay exactly the same.

I'm not changing how the buffer is sized or reaching for std::generate, because the plain range-for already matches the style of the code around it. Keeping the size_t casts matters: the product is computed in std::size_t rather than int, and first() needs a size_t count. This changes no behaviour, so no new test is needed. The existing resampling tests should still produce identical sums for a fixed seed.